Running the project's formatter over the crew monitor's flight-state struct rewrites many lines, and the same happens in several other headers and sources. The trailing comments on the field declarations are padded to columns that the formatter does not produce, so every formatting pass creates noise unrelated to the actual work. I want this struct, and the other affected files, to match the formatter's output exactly, so that later changes show only real edits and a format check can run cleanly. Nothing about behaviour, field order or comment wording should change.

The struct MonitorFlightFields is a long list of Relaxed<int32_t> fields, grouped under section comments for engine start, takeoff and climb, approach and landing, exceedance warnings, announcements and the turnaround timeline. Many fields carry a trailing comment explaining their meaning, such as the one on visualConditions saying the low cloud cover is below 49153, or the one on courseOffset saying it runs from 0 to 359. Those comments were aligned by hand at fixed columns. The columns are wider than the formatter's rule produces, and they are not consistent with the nearest neighbouring comments.

The cause is simple. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and it places them two spaces after the longest declaration in that run. A field without a comment, like rightStableCount or runwayInSightCalled, ends the run. For example, leftStableCount and leftStableStage are separated by rightStableCount, so each forms its own one-line group, and each comment should sit two spaces after its own declaration. It should not follow the column of startLocksRemoved above. Likewise thousandCalled through minimumsCalled form one group, and touchdownKeySent through speedCallSpeed form another. Each group is aligned to its own longest name. The hand-made columns ignore these breaks, so the formatter keeps moving them.

I could change the formatter's settings to accept the existing layout, or I could mark the struct so the formatter skips it. Neither is a good fit. The same mismatch shows up across the codebase: the command, flow, panel and ground crew fields, the checklist item struct and the gauge linkage structs. Other files have a second issue of the same kind, with wrapped conditions and brace-list tables that the formatter wants joined or re-wrapped at its line width. Adjusting the settings to match so many hand-made choices would be fragile. A skip marker would just hide the problem. Letting the formatter's output become the source is the cleanest way forward and keeps future changes small.

Whitespace is the only thing I touch. Comment text has to stay identical, including the quoted callout names like "_1000", "_minimums" and "_mda". The key name key::kYawDamperOff and the numeric notes must also stay as they are. I must not reorder or rename any field. The crew reset probably depends on these flight-field structs staying as they are. The other structs are layout-sensitive too: the gauge and linkage structs are read by the host. I also keep the short comment-less fields, and the section comments, exactly where they are.

In the other files the same pass also re-wraps a few long if conditions in the monitor's approach and altitude calls, and packs the SightBand tables onto fewer lines. These are pure layout changes as well. The conditions, the speak calls and the table values stay the same.

For verification, there is no runtime behaviour to test. The useful check is that the formatter, run over the tree afterwards, reports no further changes. The build should also succeed with the same field layout as before. A comparison that ignores whitespace should come up empty, which confirms no token changed. Adding a format check to the build or CI would keep this from drifting again, but that still needs a look at how the project runs its checks.